In the Python-facing PPTX loader, a subclass cannot change how a picture shape becomes elements. The picture handling is fixed inside the slide walk. Users of the pure-Python loader are used to overriding `_extract_image_element(image, image_metadata)` to customise the output, for example to drop linked images, rewrite the media, or add elements. We want that override point back on `PythonPPTXLoader`. A Python subclass's override should be used during loading. Calling the base method from Python should still produce the default IMAGE element, preceded by a hyperlink PARAGRAPH when the picture has a click address.

Today the slide walker handles each picture inline. It takes the cached Base64 bytes and creates a `Media` of type IMAGE. It copies the metadata, sets "media" to a one-entry array, and builds the "[media_id]" reference. It then reads the `hlinkClick` address, treating an exception as no address. If the address is non-empty it emits a PARAGRAPH through `_convert_hyperlink_to_markdown`, and in every case it emits the IMAGE element. None of this is reachable from outside, so the pybind-bound `PythonPPTXLoader` has no way to override the step. It is bound as a plain class with a `py::init<bool, uint64_t>`.

The fix has two parts. First, move that element-building into a virtual `_extract_image_element(const PictureShape&, const ElementMetadata&) const` on the loader. The walker then only fills a small `PictureShape` (Base64 image plus address, "" when none) and appends what the method returns. Second, bind it the way the DOCX table loader already is. That means a `Hooked<PythonPPTXLoader, PythonPPTXLoaderHooks>` subclass naming `_extract_image_element` in `kHooks`, constructed through `hooked_init` so Python subclasses receive the hook-aware C++ object. I reuse this existing pattern rather than inventing a callback registry, because `bind_loader` already accepts a hooks type and the DOCX loader shows the shape.

The main design question is what a Python override receives as `image`. Python-pptx code expects a Picture with `image.blob` and `click_action.hyperlink.address`. I build a `types.SimpleNamespace` with that nesting. The blob is decoded back to raw bytes from the stored Base64, and the address is None when empty. In the other direction, Python calling the base `_extract_image_element` may pass a real python-pptx shape or that namespace. So `picture_from_py` reads `image.blob` strictly but walks `click_action`, `hyperlink` and `address` with `getattr` defaults, so a missing level means no link. I convert a non-None address with `str()`. I store the blob re-encoded as Base64, so the C++ side always works in one representation. The bound base method qualifies the call as `self.PythonPPTXLoader::_extract_image_element` so it skips dispatch and cannot recurse back into the Python override. It also runs the work without the GIL.

There are edge cases to preserve. A link lookup that throws still leaves the address empty. An empty address still produces only the IMAGE element, as before. When a link exists, both elements share one metadata pointer, as they did. The image budget is charged before the step, so an override that drops pictures does not refund the budget. That is unchanged behaviour and I am not altering it here. Converting `image_metadata` and the returned list relies on `py_form_t<ElementMetadata>` and `py_form_t<ElementList>`. I should confirm both exist with `to`/`from` in the binding support. I also need `support/ids.hpp` for the Base64 helpers.

The constructor signature, defaults and read-only attributes have to stay as they are. So does `UNTITLED_CHART` on the core module. The `__init__` keeps `include_hidden_slides=False` and `max_image_bytes=kDefaultMaxImageBytes`, with `is_new_style_constructor` as the other hooked bindings probably use.

Tests should load a deck with one linked and one unlinked picture. With the plain loader, the output should be unchanged: a PARAGRAPH of the form "[[id]](url)" followed by IMAGE for the linked picture, and only IMAGE for the other, with "media" in the metadata. A Python subclass overriding `_extract_image_element` should be called once per picture. It should see the raw bytes in `image.blob` and None for the unlinked address, and its returned elements should replace the defaults. Calling `super()._extract_image_element` from the override, and calling the method directly with a namespace object, should yield the default elements.